The runtime's call-site tracking is tied directly to the standard source-location facility: the object-model API (CreateInstance, Send, IVarGet, IVarPut) and other runtime, GUI and app entry points each spell out the standard type. We want one runtime-owned call-site type used everywhere, so the choice lives in one place. Separately, ClassInfo methods can only be declared by string name, and common symbols like INIT are interned locally in several files rather than shared.

Every function that records where it was called takes the standard source-location type with a defaulted current() argument, and each header includes the standard header itself. That includes Send, IVarGet, IVarPut, CreateInstance, loadBankDirectory, raiseGuiError, the arithmetic helpers, RoutineFrame and noteCallSite. I'll introduce a runtime header with a SourceLocation type that keeps the same shape: a current() default, file_name(), line(), and default construction. RoutineFrame and noteCallSite read only file_name() and line(), and one test builds a lineless frame from a default-constructed value. Then I swap the parameter types, defaults and includes in each header and source together, so call sites that rely on the default keep working unchanged. The point of having our own name is that only one header decides what it is.

While here, ClassInfo::method gets an overload taking a Symbol, and the string version forwards to it so there is one insertion path where redeclaration still replaces. CreateInstance uses a shared kInit from a runtime symbols header instead of a local static. The bank directory code takes RECCOUNT, EOF, CLOSE, DBSERVER and SKIP from a table symbols header but keeps its own field names. Tests should confirm the caller's line still shows in the call stack and that a default-constructed location still ends the stack walk.